When the modem reports a cast whose sender address is one character too long, such as a valid 16-character EUI with an extra digit, the intake should not treat it as a sensor. Such a message must be dropped without registering anything, counted, and reported in the status line with its kind and sender. The readings from real sensors around it must still all be stored. Measurements that are lost because their sensor has no row should also be named to the user when the program closes.

The parser is getting a separate reply kind for a cast whose sender is malformed. Its own test feeds a 17-digit UCAST followed by a good BCAST and expects "dropped|UCAST|…" and then the normal cast. What I need to pin down is the path through the modem intake to the database. The new test starts a ModemIntake and streams 100 reports from five addresses ending 0–4. Before the 26th report it has the peer send a UCAST from kA plus '1'. It then waits up to 20000 ms for 100 distinct temperatures, a minimum of 0 and exactly five sensor rows. That shows the bad cast registered no sixth sensor and cost no neighbouring reading. The first status text from ModemModule::signalSetStatusText must read "Отброшено сообщений с неверным адресом датчика: 1 (последнее: UCAST от "<sender>")". So the count and the last offender are both visible.

The other change is at close. SQLBaseModule now adds the writer's discarded count to the shutdown box as "Не сохранено N измерений". The existing test, where a removal leaves one measurement with no sensor to land on, now produces that warning. It also produces the writer warning. So that test has to list kWriterWarning and "Не сохранено 1 измерений" in f.expectedWarnings, or the fixture will probably flag them as unexpected. Other tests that deliver readings for sensors with no row probably need the same care.